The quick SO section pass allocates and gives back object memory once per chunk. Each chunk makes its own batch, and at the chunk's end every leftover object goes back under the slabs' lock while other builder threads wait. Chunk processing should reuse object memory across chunks the way the texts already are, so builders stop contending and repeatedly touching fresh pages.

Today quickChunk declares a local mgObjectBatch made. Its memory comes a run at a time from the shared Slabs. When the chunk ends, what is left of the run is handed back through giveEach. That function links every freed object into the free list while holding the slab lock, and for the unused tail of a run the link write is the first touch of fresh pages. So every thread that makes objects stalls on page faults. I want the batch to outlive the chunk. The caller will own it and pass it in, so I am adding an mgObjectBatch& made parameter to quickChunk ahead of QuickChunk& chunk and updating the header comment.

The pattern to follow is the existing TextPool. I will turn it into a template Pool<T> that clears only AnsiString items, keep TextPool as an alias, and in quickSectionSO pool std::unique_ptr<mgObjectBatch>, where take may return null. Separately, giveEach should build its chain outside the lock and then recheck whether given == live before splicing. Tests should check that objects stay valid across reused batches and that slabs are released when the last object goes.